Today a parsed filter chain is a linked list of separately allocated stages, each stage holding shared ownership of the next one inside it, with an atomic validity flag on the head. Callers handle it through a shared pointer and have to dereference it just to evaluate. The deeper the nesting, the deeper the release recursion, so parsing has to cap the stage count partly to protect the stack. I want a parsed chain to be one value that its caller owns and can move. Its stages should be listed outermost first, and its validity should be a plain flag. Releasing it should not depend on how deep the chain is.

At present `parseChain` grows a chain with `appendFilterStage(std::move(head), ...)` and returns a `std::shared_ptr<FilterSys>`, or an empty pointer on any failure. `parseFilterString` then stores `true` into the head's atomic `valid`. The tests walk the chain through `stage->inner`, read `head->valid.load()`, and take the parameters p1 to p4 from the head. The comment on `kMostStages` gives two reasons for the bound: quadratic build time, and stack overflow when the nested stages are released one inside the other.

I plan to have the parser collect stages into a `std::vector<FilterSys>`, pushing each one as it peels it off, so the outermost operator comes first and `VALUE` comes last. That matches the order the tests already expect from `kindsOf`. Every failure path returns an empty vector. The chain type itself carries the stages and a plain `valid` bool. I did consider writing an iterative teardown for the linked list. It would cure the recursion, but it would keep one allocation per stage and the pointer chasing. A vector releases its elements in a loop and keeps them contiguous. Evaluation still has to feed the value into the innermost stage first, so it walks the stages from back to front. It needs a mutable chain, because stages like EMALP keep state between calls. Dropping the atomic is the part I am least sure of. Anything that toggles `valid` from another thread still needs a look, though the tests only ever assign it directly.

The knock-on work is a new `filter/filter_chain.h` include wherever `filter/filter_sys.h` was used for this. `makeFilterStage` replaces `appendFilterStage` in the test helper that builds single-stage chains. `run` needs lvalue and rvalue overloads so the tests can evaluate a temporary chain. The allocation test has to iterate its chains by non-const reference. The bound stays at 100 stages, so its comment loses the stack argument and keeps only the quadratic cost.

The parser tests should pin several things. Stage kinds come out outermost first. The outermost stage's arguments sit in `stages.front()`. Malformed text, and a null pointer, give a chain that is not valid and evaluates to 0. 99 nested gains give 100 stages and are accepted, while 100 nested gains are rejected. For the 200000-deep string, the reason it must be rejected is now time, not stack depth, since parsing stops once the bound is passed.